The figures table for the spaced (ORTF-like) pair reports each beam's peak direction and the worst time difference against a real pair. It says nothing about how steady the on-axis level is from 200 Hz to 10 kHz. It also does not say from which frequency the time difference actually meets the 0.05 ms goal. The low end now misses that goal by design, so one worst-case number hides where the pair is good. Readers need the on-axis level range and the frequency where the time difference is held, each as a row in the table.

Right now writeFigures, for each set that has a spaced pair, collects two figures. One is the worst axis deviation of each beam over 200 Hz–10 kHz. The other is the largest absolute ortfTime over 200 Hz up to the hold frequency. The design now weighs the on-axis level and lets the time difference slip below about 800 Hz, so the single worst time figure is dominated by the lowest bins and says little. There is also no figure for the level the design now weights.

For the level, I reuse the same 200 Hz–10 kHz loop. I track two Worst accumulators, lo and hi, over the metrics[j].level of every index that find(name, beam) returns for both beams, and print them as a range "lo .. hi" with no goal. For the held-from frequency, a minimum over samples that pass would be wrong: one good bin at low frequency would claim the whole band. What is wanted is the lowest frequency from which every on-grid sample up to the hold frequency stays within 0.05 ms. So I walk the samples from the top down with rbegin. I skip off-grid samples and those above holdFrequency(). I stop at the first sample where either special entry's ortfTime exceeds 0.05 in magnitude, and I keep the last f that passed. This assumes the samples are sorted by rising frequency, which I should confirm. If even the sample nearest the hold frequency fails, heldFrom stays NaN, and I need to check what fmt prints for NaN.

The table gains two rows: the level range, and the held-from frequency against a goal of 200 Hz. The test that goes with this already bounds the on-axis level within 1.5 dB and tiers the time tolerance at 800 and 420 Hz. The figures should agree with those bounds, so the reported frequency should come out near 800 Hz.